When the watchdog combo boxes (mode, timer, and the TL current-low time) first appear, one of their items already counts as chosen, even though the prompt text is shown. They should start with nothing selected, display only their prompt, and make START ask for a choice until the user actually picks one, so no unintended watchdog setting gets used.

Each watchdog box is built as a ChoiceCombo from its item list and then given prompt text with showText. Nothing sets the selection beforehand, so it probably stays on whatever item the widget lands on after being filled. The prompt only covers the displayed text, while the current index still points at a real entry. Anything that checks whether a choice was made, such as START, would then see a valid value the user never picked. I'll call showItem(-1) before showText on wd_config[0], [1] and [2]. Clearing first means the prompt goes onto an empty selection, and it doesn't get overwritten by an item's text afterwards.

The same problem probably affects the timer page's boxes, which use the same build pattern. They need the same reset ahead of their prompt. wd_config[2] exists only in frame 0, so that is the only place the reset goes. A test should pin down that at startup currentIndex() is -1 and currentText() is the prompt, for example Combo_Wd showing "Select WD Timer ". It should also check that choosing an index afterwards still sets the expected text, such as "20 ms".